In the Options dialog, the region combo box that is added at runtime to its group gets reached by Tab last, after the dialog's other controls, rather than where it stands on screen. Keyboard users expect Tab to follow reading order, so the box should come right after the group's other controls.

addRegionRow builds a row with the region combo box and appends it to the layout of the group box ui_->id1027. A widget created this late joins the end of the window's focus chain, so Tab visits it after everything else, including controls that sit below the group. Placing the row in the layout does not change the focus chain. I want the box to follow the last tab-focusable control that already belongs to that group.

Rather than hard-coding which control that is, I walk nextInFocusChain from the dialog back round to the dialog. I keep the last widget other than box that id1027 is an ancestor of and that accepts Tab focus. Then I call the SetTabOrder helper with that widget and box. The helper skips null entries, so if the group has no other focusable control, nothing changes. The layout test's reading-order check should then pass for this dialog in every language.